The serial device tests and the XMODEM tests each keep a private helper that builds short timeouts for pseudo-terminals, and the two copies have already drifted apart. The serial device copy sets the probe waits and a shorter write stall. The XMODEM copy sets the image read timeout and a longer write stall. Any new test built on the pseudo-terminal receiver, such as one driving a fake boot loader, would need a third copy. I want all these tests to use one agreed set of fast timings, kept next to the pseudo-terminal helper, so the values cannot diverge again.

Right now the serial device test file defines its own FastTiming in an anonymous namespace. It sets ReadTimeout to 20, ProbeReadTimeout to 60, ProbeSettle to 2, ProbePoll to 10 and WriteStall to 100. Every test that opens a CUartProcess calls dev.SetTiming(FastTiming()). The rate detection test also checks that GetReadTimeout() afterwards equals FastTiming().ReadTimeout. The XMODEM tests have their own FastTiming with ReadTimeout 20, ImageReadTimeout 5 and WriteStall 200. The XMODEM fake loader is being moved out so other tests can share it, so it is a good time to stop copying timing helpers.

The pseudo-terminal receiver header is where all but one of these tests already goes for its device. I'm putting a single inline FastUartTiming there. It contains the union of both sets: the read and probe values from the serial tests, ImageReadTimeout 5 from the XMODEM tests, and WriteStall 200. For that, the header has to include the serial device header so UART_TIMING_T is known. I could instead put a "test defaults" function on the serial device class itself. I'd rather not, because these values only make sense for a pty where bytes arrive at once, and production code should not offer them. In this file the change itself is simple: the local FastTiming goes away and every SetTiming call and the GetReadTimeout comparison use FastUartTiming() instead.

One value actually changes for the serial tests. WriteStall goes from 100 to 200. AWriteThatTheDeviceNeverTakesGivesUp writes a megabyte into a pty nobody reads and measures the elapsed time from t0. I need to check its bound still leaves room for a 200 ms stall plus scheduling noise, and loosen it if it was tuned to 100. Setting ImageReadTimeout here too is probably harmless, because none of these tests does an image transfer, but I'll make sure none relies on its default. The rate detection check stays valid because ReadTimeout is still 20 and the test compares against the same function anyway.

The receiver is changing alongside this. Unplug now removes the link path itself rather than leaving that to the destructor. The handler now sees each chunk before waiters are notified, so counts it keeps are up to date when WaitFor returns. AVanishedDeviceIsReportedAsLost calls Unplug mid-test and the rate test unplugs per case, but both plug without a link path, so no link is removed at that point. Those tests open the slave by name only before unplugging, so they should be fine, but I'll rerun them.

As for tests, nothing new is needed for the timing values themselves. What should hold is that every serial device test still passes with the shared timings, especially the stall test with the longer WriteStall. The rate detection test still pins that a successful probe restores the configured ReadTimeout rather than the probe timeout.